The code is not formatted consistently. In this header, the trailing comments on the StartRequest members sit only one space past the longest declaration, where the project's usual layout wants two. Other files have long lines and unsorted includes. The source should be brought to one uniform formatting so that reviews show real changes rather than whitespace noise.

In this header, the StartRequest members carry aligned trailing comments. The column sits one space after the longest declaration, `bool fillScreen = false;`. The surrounding files show what the formatter's style expects. Trailing comments keep two spaces before them, lines are wrapped near 100 columns, short case labels share a line with their return or break, and includes are sorted. Here that means only a shift: every comment in the struct moves one column right, so it starts two spaces after the longest member. The fields, their defaults and the comment wording stay exactly the same.

I would rather apply the formatter across the tree in one pass than hand-edit files one at a time, because hand edits would drift again. The same pass reflows the long fprintf messages, wraps function signatures and reorders the AllSections include. Nothing behaves differently. A build plus the existing tests, and probably a formatter check in CI, should confirm that the code is unchanged and stays formatted.